The tolvanes report form takes any date that reads as a date, including ones the suite's databases cannot store, such as 01/01/0001 or 31/12/1752. With such a from-date or to-date, the form lets PANTALLA, IMPRESORA and MENSAJE go ahead. The report engine then refuses the selection, and the operator may see an engine message that quotes the raw formula. The date fields and the print run should refuse every date outside SQL Server's datetime range (1 January 1753 to 31 December 9999). They should give the usual "La fecha ingresada no es correcta!!" message, or "La fecha desde no es correcta!!" when the from-date is the bad one, and start no run.

Today RP_Tolvanes checks dates only with rt::IsDate. It does this in four places: CampoValida for fecha_desde, CampoValida for fecha_hasta (both the to-date itself and the from-date it is compared with), the pre-check loop in ImprimirListado, and the condition that decides whether to build the "parametros= 'Fecha: …" formula. rt::IsDate accepts year 1, so a date the databases cannot hold passes every check. It then reaches the engine's selection formula, which the engine rejects.

The range belongs to the database layer, not to this form. That layer now has FechaMinimaBase, FechaMaximaBase and FechaAdmitida, plus TextoFechaAdmitida, which runs rt::IsDate and then checks the converted date against the range. I could compare years inline here, or swap each rt::IsDate for a local range test. That would copy the limits into the form and let them drift from the ones other forms use. Instead I add a small esFecha helper in the anonymous namespace that calls db_dll::TextoFechaAdmitida. I use it in all four places so that field validation, the print pre-check and the formula builder cannot disagree. If only some of them changed, the formula branch could still treat a pre-1753 date as usable.

Edge cases: the limits are inclusive, so 01/01/1753 and 31/12/9999 must pass, while 31/12/1752 and 01/01/0001 must fail. For fecha_hasta, a good to-date with an out-of-range from-date should report "La fecha desde no es correcta!!". An out-of-range to-date reports the general message first. Empty fields still skip the check, as before.

Tests should add DateFieldMessages cases for those boundaries and orderings. A test should run PANTALLA, IMPRESORA and MENSAJE with 01/01/0001 as the from-date and check three things: exactly one box with the standard text, no engine calls, and focus on fecha_desde. An end-to-end test should confirm that no box quotes a formula containing '{' and that no preview is produced. It is also worth checking separately that an engine refusal of the selection never quotes the raw formula to the operator.